Writing a file atomically, meaning a hidden temporary in the same directory that is filled, given its mode, synced and then renamed into place, exists only inside the general file-writing helper, and callers can pass it nothing but a mode. Some writers need more than that before the file appears under its name, for example approval records written for a particular user. I want that one write-then-rename procedure shared, so every writer gets the same cleanup and durability. The existing helper should keep its signature and its callers.

Today `writeFileAtomically` does the whole job inline. It splits the path with `splitParent` and answers EINVAL if that fails. It builds a hidden name, `.name.XXXXXX`, next to the target, with a special case when the parent is "/", and opens it with `mkostemp`. Then it writes the bytes through a local `writeAll` that retries on EINTR, applies the mode with `fchmod` before the rename, and runs `fsync`, `close` and `rename`. It finishes by syncing the parent directory. Any failure after the temporary exists unlinks it. Its helpers `writeAll` and `syncDirectory` sit in an anonymous namespace and the sequence itself is inline, so no other writer can use it. One that needs, say, a different owner on the file before it becomes visible would have to copy the sequence.

My plan is to move the sequence into a pending-file type that splits it in two. `PendingFile::write(path, bytes, NewFileAttributes{.mode = mode})` produces the finished temporary, and `place()` renames it and syncs the directory. `writeFileAtomically` then becomes those two calls, passing along the error of either. I prefer this to adding more parameters to `writeFileAtomically`. A caller gets a point between writing and placing, and the attributes live in one struct that can grow. With `mkostemp` gone from this file, the `<stdlib.h>` include goes too.

The new type has to keep every guarantee the inline code had. The EINVAL answer for a path without a parent stays, as does the "/" naming case. The mode must be set before the rename, and the file and directory syncs must remain. A temporary that is never placed, whether from a failed write or an abandoned object, must probably be unlinked, likely in a destructor. Callers that relied on ENOENT for a missing directory need a look; the approval writer is moving to its own file helper anyway. Tests should pin down the final mode, that no temporary is left after failure, and the EINVAL return.